The demo heat generator moves every boat at a constant speed, and the truth it records gives only each lane's crossing instant and first field on the line. That cannot check bow timing, where a user marks the bow on the picture and gets a proposed time. The demo should make boats surge and slow within each stroke, as real paddlers do. Its truth should also say where the bow really is in the fields around the crossing, so bow marking can be tested against known positions.

Today a boat's bow is goal_x + speed * (t - crossing), a straight line in time. With that, any interpolation of the bow's path looks exact, so a test of bow timing proves little. The paddle swing uses a fixed 820 ms period unrelated to the motion. I want the speed to vary by about 15 % over a stroke. The stroke length and phase come from a hash of the seed and lane, so the crossings already drawn do not move. The bow position is the integral of that speed, offset so it equals goal_x exactly at the crossing. Since the speed never reaches zero, the crossing stays the one instant the bow meets the line.

In this header the lane truth gets a list of per-field bow points. Each holds a field and x, y in stream 1's picture coordinates, where pixel i spans [i, i + 1). The list covers every field within 5 of the truth field. A new Demo_Bow_X lets tests ask for the bow's x at any instant, before any squeeze of a two-stream view. The JSON writer must emit the points too. Tests should pin down three things. Each lane has 11 points from field - 5 to field + 5. The decoded field's rightmost hull pixel matches ceil(x) - 1 within DV blur. The distance run per 20 ms over one stroke really varies.